Listing a folder fails outright when a file disappears between reading the folder and looking it up. This happens with rotated logs, for example. The listing should skip any entry that has vanished and still return everything else, instead of failing the whole listing with an OS error.

Today `list_folder` reads each directory entry and calls `fstatat` on it with `AT_SYMLINK_NOFOLLOW`. Any non-zero return turns into `core::os_error(errno)` and aborts the whole listing. The trouble is that readdir and fstatat are separate steps. A log that is rotated or deleted in between makes fstatat fail with ENOENT, and the user then sees an error for a folder that is otherwise fine. That race is normal for a live server folder, not a real fault.

I'll treat ENOENT on that one entry as "gone" and move on to the next, while every other errno still returns the error. Ignoring all errors would hide real permission or I/O failures, so I only skip ENOENT, which clearly means the name no longer exists. This matches the walker elsewhere, which already skips entries that have vanished since the listing. It's hard to trigger deterministically, so a test could probably pin down that other errors still propagate. If an injection point for fstatat exists, a test could also check that an entry vanishing mid-listing is left out.